The list of unsure byte ranges in the workbook stream can come back with ranges that overlap or touch. Neighbouring entries are only combined while they are being collected, which happens before sorting, so pieces met out of order stay split. Callers that check whether a record or span hits an unsure stretch need a sorted list of disjoint ranges. Otherwise a fast search can give the wrong answer, and today the worksheet parser falls back to scanning every range for each text record.

Right now the add lambda in CInterfaceOle builds each range and folds it into ranges.back() only when it starts at or before that entry's end. Then everything is sorted and returned. Ranges come in the order of pieces and of each piece's unsure list, not in stream order, so a range arriving later can overlap an earlier one that is no longer at the back. After sorting, that overlap remains. I'll have add push every range unmerged, sort, and then merge in one pass: when r.first is at or before the current end, extend that end with max. This joins touching half-open ranges, handles nested ones, and turns an empty input into an empty result.

A sorted, disjoint list has non-decreasing ends, so a partition_point on r.second <= from is valid. Both the Overlaps helper and TextUnsure in the sheet parser can then take the first range ending after the start and test whether it begins before the end. Tests should cover pieces given out of order with overlapping unsure spans, touching spans, and one range inside another. They should also cover a record that starts exactly where a range ends, which must not count as unsure.